Scenario scripts can start, quit, press controls in, close and fault the program under test, but they cannot end its task the way a task manager would, or log the user off. Scenarios need both commands, "end-task" and "logoff", to test how the program behaves when it is stopped abruptly or when the session ends.

Right now the Runner's command dispatch maps names such as "press", "fault" and the closing commands to private handlers. It has no branch for ending the task or for logging off. The Runner also holds a single m_program for the running program and keeps later instances in m_other_instances. I add two handlers, end_task and log_off, next to press_control. Each returns an optional error string, like the existing handlers. I then route "end-task" and "logoff" to them in run_command.

Both commands end the process without a normal quit, and a scenario may start the program again afterwards. If I simply dropped or reset m_program, I would lose the old Program object and its process. That is why I keep ended programs in a new m_ended_programs vector until the run ends, the way m_other_instances is kept. Tests should check three things: after either command, is_program_running reports false; starting the program again works; and the ended program's state stays available to the later expectations that need it, which I still need to confirm in the rest of the Runner.